The conversion object factory can create a database reader for the connection's provider, but it cannot create a matching writer. Conversions that load data into a database therefore have no way to get a provider-specific writer that is already bound to the connection. That is needed so data can be written to the target database, not only read from the source.

Right now TDBConvertObjectFactory has CreateDBReader. It works out the DB type from FConnection->ProviderName through GetDBType and builds a reader, and it clamps the fetch rows from TDBReadSettings::ReadBuffer, falling back to 50 when the value is outside 1..65535. Nothing equivalent exists for writing. I add CreateDBWriter and build it the same way as the reader, using CreateObjectAs<TUniDBWriter> with the class name from GetDBClassName(GetDBType(), "Writer"), then call SetConnection(FConnection). Resolving by name keeps the factory free of a switch over providers, which fits how readers and table creators are resolved.

The writer has no buffer setting to clamp, so the connection is the only thing I wire up. I need to include UUniDBWriter.h and declare the method in the factory header. Each supported provider probably also needs a registered "Writer" class, and what CreateObjectAs does when the name is missing still needs a look. A test should check that a known provider returns a writer of the right class with the connection set.